In the grid view, the first row of the model holds column headers, and column 0 holds row labels. The label column's header text (row 0, column 0) never appears anywhere. It belongs in the table's top-left corner cell, above the vertical header, but Qt draws that cell as a blank header section. Users see an unlabelled corner even when the model supplies a caption such as "ポイント". The corner should show that text, drawn like the other header sections and as wide as the vertical header.

The view maps the model's row 0 onto the horizontal header and column 0 onto the vertical header. The existing test checks this: column 0's width of 90 becomes the vertical header width, and the data columns are 60 wide. That mapping leaves cell (0,0) with nowhere to go. The corner button QTableView creates (a QAbstractButton, a direct child of the table) draws an empty header section, so whatever the model returns for cellText(0, 0) is dropped. The test model currently hardcodes "" for that cell, which is why nobody has noticed.

I want the corner button to paint the model's (0,0) text the way the header sections paint theirs. It probably needs to be repainted when the model's header data changes, and its width has to follow the vertical header. Subclassing the table's corner widget is awkward because Qt owns that button. An event filter or a custom paint on the existing button is probably the least intrusive route, and it keeps findChild able to locate it. Empty text must still render exactly as before, as a plain section. Non-ASCII text must render too.

For the test, I make the corner text configurable on BigTable with a public `corner` string. The test builds the view twice, once with "" and once with "ポイント". Each time it shows the view, finds the corner button as a direct child of the table, and checks that its width equals the vertical header's width. It then grabs the button's image. The two images must be the same size but not identical, which proves the text is drawn without tying the test to font rendering details.